Number fields have a trap. A number typed into a field only counts once the field is left. Every action that reads numbers (play, show the script, save the setup, start a server, save serve options, close the window) therefore has to remember to commit typed numbers first. Any action that forgets silently uses the old value, even though the screen shows the new one.

Typed numbers should count as soon as they are typed, by the same rules that apply on leaving the field, so that whatever is on screen is always what gets used.

File, Exit should also announce that exit is wanted, instead of calling a hook that tests overwrite.

Right now, `NumberSpin` only adopts its text as its value when the field loses focus. To cover shortcuts, menus and closing, there is a global `commitTypedNumbers()` that pushes every field's text into its value. `MainWindow::playRotation`, `showRotationScript`, `writeSetup` and `closeEvent` all call it first, as do `NewServerGroup`'s start, script and serve-command actions and `ServeCommandWindow::saveServeOptions`. That is a convention every new action must follow, and nothing enforces it. I could add the call in more places, but that only moves the risk. I'd rather make the field itself keep its value in step with the text while typing, using a private `takeTyped` that applies the existing rules. Under those rules a number outside the range is brought into it and non-numeric text counts as the minimum. The text itself must stay exactly as typed, so that the cursor and a half-typed entry are not disturbed; normalising the shown text still waits until the field is left. Once that holds, every `commitTypedNumbers` call and the function itself can go.

While in `MainWindow`, I'm also replacing the public `std::function quitEventLoop`, which tests overwrite. File, Exit will emit an `exitRequested` signal instead. The program's entry point connects that signal to `QCoreApplication::exit(0)`, and tests can watch the signal rather than patch a member. The `ScriptPreviewWindow` include now points at `ui/main`; other includers still need a check.

Tests should type into a number field without leaving it, then trigger play, save or close, and check that the typed value was used. They should also cover an out-of-range entry being brought into range and an empty or non-numeric entry counting as the minimum, with the visible text left unchanged until focus leaves. A further test should check that Exit emits `exitRequested`.